The expression sources and their tests have drifted from the project's clang-format style: one-line function bodies, same-line switch cases, unbroken if/else bodies, hand-aligned tables and comments, and long calls past the column limit. Every later change therefore carries unrelated whitespace noise. The code should be brought in line with the formatter with no change in behaviour. While the expression tests are being touched, the compile-error tests should also record what happens to an opening parenthesis inside a quoted literal, both as a function argument and inside a plain parenthesised group. Only the closing-parenthesis case is covered today.

The formatter finds many places to change. In the compiler source, `CannotBeEvaluated`, `MissingParentheses` and `OpensLiteral` have single-line bodies, and the if/else in `MatchingParen` puts its statements on the same line as the condition. The `kSymbols` and `kWords` tables are padded wider than the formatter wants. `ExpTypeName` has every case and its return on one line. Several node methods, such as `UpdateHeight`, the `TxExpContainer` constructor, `Render`, and `HasArg`, are one-liners. The message call in `TxExpFunction::Arg` wraps differently from the style. The tool test's script concatenation and expected-output continuation are also mis-indented. None of this is logic; it is what the configured formatter produces, so I run it instead of hand-editing.

In the expression test file the formatter mostly fixes trailing-comment alignment. Several entries have more spaces before `//` than the formatter's comment alignment needs, and it trims them to that alignment. It also splits the Latin-1 `EXPECT_EQ` line, which runs past the column limit. In `ComparisonsAndTheirSpellings` it packs the short case pairs three per line into columns, because the braced list holds twenty short elements with no comments between them. I considered adding a clang-format off/on guard to keep one case per line there. The packed form is still readable, and carving out exceptions defeats the purpose of a mechanical pass, so I accept the formatter's output.

The substantive part is the test gap around parentheses inside literals. The compiler has two ways of finding a closing parenthesis. `CallEnd` is commented as treating quotes and brackets as hiding parentheses, and the existing case `UPPER(')')` yielding `Text|)` exercises that for a closing parenthesis in a call argument. `MatchingParen` walks raw characters and counts every `(` and `)`, with no knowledge of literals. Nothing currently pins down an opening parenthesis inside a quote, and nothing covers a quoted parenthesis on the plain-group path.

I add two cases next to the existing one. `UPPER('(')` should compile and evaluate to `Text|(`. This confirms `CallEnd` skips the literal, so the stray `(` does not raise the nesting level and leave the call unterminated. `('(')` goes through the parenthesised-group path. Because `MatchingParen` counts the quoted `(`, the level never returns to zero, and the result is "Missing closing parentheses". I label it as the behaviour of a parenthesised part. The test then documents the asymmetry as it stands today, and any later change to `MatchingParen` shows up as a deliberate test update rather than a silent shift. I am not changing the parser in this pass, since the point here is a format-only refactor plus coverage.

On edge cases, the existing `UPPER('a'` and `(1 > 0` cases already cover a genuinely unclosed call and group. The new cases differ only in where the stray parenthesis sits, so together they separate "unbalanced" from "balanced but quoted". I keep the expected strings in the same `Type|value` and `!message` shapes the harness uses.

After formatting, the full test suite should pass unchanged apart from the two new cases. That is the check that the reflow altered nothing semantically. Any other source files the formatter touches in the same run probably need the same treatment and a build to confirm they still compile. I will review those before settling the change.